Tests that check error messages each hand-roll their own string checks with find and npos comparisons. Some print the actual message on failure and some do not, and the checks are hard to read. I want one shared way to say "this error is empty" or "this error contains these pieces", so that every failure shows the message that came back.

The BltFast case loop picks between error.empty() and a find for the expected text, then streams the error on failure. The LoadBmp8 loop requires the message to start with the path and ": " through rfind at position 0, requires it to contain the expected fault, and also streams the error. Other test files do similar things, and some of them, such as EXPECT_NE on find, print nothing useful. I plan to put a single helper in platform_fixtures that takes the error and a list of expected pieces. With no pieces it checks that the error is empty.

It should probably return a gtest AssertionResult that carries the actual text, so that EXPECT_TRUE on it reports the message and the per-call "<< error" can go. One point needs care. The LoadBmp8 check anchors the path as a prefix, not only as a substring. I have to decide whether the helper's first piece must begin the message, or accept a looser check there. The tests that run after the change should still fail when a path is missing or a fault name is wrong, and should still pass on the empty-error cases in the BltFast table.